When the profile reply for the person centre carries a nickname of megabytes, that text probably goes everywhere at full size today: into the header label, into the loaded profile and into the user saved on the device. The wanted outcome is that such a nickname arrives as only its first 1 MiB, cut on a character boundary so no multi-byte character is split. The label shows the kept text, the saved user keeps the same text, and the log says which reply had text cut.

The centre loads the profile from the `show_user_center_info` reply, fills `personInfo`, lays out the nickname in a label under `nickSuperView` and saves the user so that `ZpUser::currentZpUser()` returns it later. As far as I can tell, nothing limits the length of `user_nick` on that path. A hostile or broken server can push a multi-megabyte string through layout and storage.

I want to cut the text once, where the reply is read, and not in the label. Cutting only for display would still leave the saved user and `personInfo` holding the full string. It would also let the screen and the stored data disagree. If the reply is cut before anything reads it, the label, the profile and the saved user all agree, and one log line covers the whole reply. The line should read "reply show_user_center_info: 1 texts cut (a text keeps its first 1048576 bytes)", naming the request and how many texts were cut. The bound is in bytes, but the cut has to fall on a UTF-8 boundary. With a three-byte character like 漫, 1,048,576 does not divide by three. The kept text must be 349,525 characters, 1,048,575 bytes, because one more would pass the limit.

The test should build a 1,200,000-byte nickname out of 漫 and capture the log. It should then check that `personInfo.user_nick` is exactly 1,048,575 bytes, and that the label text and the saved user's nickname both equal the expected prefix. Last, it should check the log line. I compare sizes in the failure message rather than printing megabytes of text.